When a caller has already dealt with a CUDA failure and moved on, that failure stays as the thread's last error. A later, valid HfmgMergeCuda or HfmgComputeCuda call, or a GPU calibration, can then wrongly report a launch failure or print to stderr. Each launch check should judge only its own launch. A stale error should leave results, return codes and output unchanged, so that one handled failure does not spoil the calibrations after it.

The launch checks in the HFMG merge and compute paths, and probably in the IFMR error kernels and the activation functors, probably read the thread's last CUDA error after a kernel launch. If an earlier, handled failure is still pending, that read picks it up and blames a launch that succeeded. The check should drop any pending error before launching, or look only at the status of its own launch. Clearing errors at every call site would not do this, and neither would making callers wipe the state themselves. Which exact check each path uses still needs a look across the merge, compute and calibration code.

For the test, I want a real pending error, not a faked one. An allocation of 1 << 50 bytes fails with cudaErrorMemoryAllocation on any device and stays peekable. A shared helper, LeaveHandledFailure, can leave that error behind. The HFMG test runs two batches through merge and then compute twice: once clean, and once with the stale error set before every merge and before compute. It asserts both calls return 0, compute prints nothing to stderr, and the bins, scale and offset match the clean run exactly. Scale and offset start at sentinel values so a write that is skipped shows up. At the end the test clears the last error so the fixture's check for a pending launch error does not fail.